When the look-ahead is shorter than the time the detector needs to decide a note, the note goes out late. It is dated where it was sent, not where it began, so the converted file and the plug-in's recording carry timing errors. These outputs could place such a note at its true start. They should, within a limit the user can set from the converter's command line.

At present the converter's cleanup options take reattack, restrike, min-length, ghosts, own-attack, onset-correction, the velocity options, normalize and look-ahead. Nothing there covers a note that the detector decides only after the look-ahead window has passed. The streaming cleanup is gaining a per-frame advance, in samples, for the notes that start in the latest output frame, capped by a new CleanupSettings::earlyStartMs field that defaults to 250. The converter needs to expose that cap. I will add an "early-start" value option to cleanupValueOptions. I will read it in convertCleanupFrom with numberOption over the range 1 to 1000 ms, passing the same trailing true that onset-correction and own-attack pass, and I will describe it in the help text. The help should say plainly that the file and the plug-in's recording can be dated back, while a live host plays the note when it arrives.

I am keeping this as a cap on a number, not an on/off switch, because the settings field is a limit in ms. The lower bound of 1 keeps the rule from being made meaningless. A test should check that the option is accepted as a value option, that values outside 1..1000 are rejected, and that leaving it out keeps the 250 ms default. A second test would be worthwhile: with a short look-ahead, a late-decided note in the converted output should be dated back to its onset, never by more than the cap. Whether the file writer applies the advances still needs checking in the code that writes the file.